Several test files capture the driver's log the same way, each with its own copy of the plumbing. Each one opens a memory stream, attaches it to the state's log, keeps the raw buffer pointer and size, flushes before reading, and on teardown closes the log, closes the stream and frees the buffer. The copies differ in small ways and are easy to get wrong, for example by leaking or by reading before a flush. I want one shared, self-cleaning way for tests to capture log output and read it back as text, and every test that captures the log should use it.

Right now this fixture holds `logText` and `logSize` and attaches `open_memstream` in its constructor. Its destructor fetches `st->log.log_fp`, calls `st->log.close()`, fcloses the stream and frees the buffer. `log()` flushes and then builds a string from the raw pointer and size. The same code sits in the rwkb fixture, the transfer fixture, the codec trace test, the usb road test and the table-set test, with small differences: some close the log first, some fclose directly, and several check the stream for null. One test here even reads `f.logSize` after calling `f.log()` only for its flush side effect. That depends on the flush having just updated the size.

I'll use a small `test::MemoryLog` from the test support headers. It attaches to a `Log` on construction and offers `text()` and `has()`. Declaring it as a member initialised from `st->log` works because `st` is declared first, so the State already exists. Members are destroyed in reverse order, so the capture is torn down before the State goes away. That lets me drop the manual cleanup from the destructor and keep only the WriteCMD check and the `kb` reset. `log()` and `logHas()` become thin forwards. The "before" offset becomes `f.log().size()`, which does not depend on reading a buffer size directly.

Other cases still need checking. In the usb road test, `endRun` closes the log itself before the capture's destructor runs, so MemoryLog must tolerate a log that is already closed. The transfer fixture captures only when asked, so an optional member fits there. The existing expectations on log contents should still pass unchanged, and that is the test of this refactor.